The common filter query, a kernel inside one face that reads from a single packed block, still goes through a function-pointer call for the texel loop. The block lookup and the per-texel arithmetic cannot be optimised together. That fast case should be compiled as one unit for each data type and channel count, because it dominates filtering cost.

Today applySepFixed<T, NC> is an ordinary function template. It casts the data to T and, when NC is fixed, dispatches to the narrow or templated loops, otherwise to applySepN. The filter reaches it through a SeparableFn pointer. In the other file, the inside-one-block fast path is becoming evalInside<T, NC>, one instantiation per type and channel count. Calling applySepFixed from there would still be a real call across the block lookup, and the compiler might not inline it. I move the body into applySepInline, marked always_inline, so evalInside can take the loop straight into its own body. applySepFixed stays as a thin wrapper, because existing code probably still takes its address as a SeparableFn, and an always_inline function is a poor target for a pointer.

Forcing inline on every instantiation does risk code bloat. The set is still bounded by the type and NC combinations already instantiated. The behaviour of both entry points has to stay identical. A test should therefore compare the fast path against the general path for each data type and for the fixed and arbitrary channel counts, including NC = 0.